When the user clicks one of the two click panels on the tickets options panel ("Visualizar Impressão" or "Voltar (ESC)"), nothing on the panel says what the click did or why it failed. A message line under the two panels should report the outcome of the last click. A long message should not overflow the panel, and its full text should still be readable.

Today the tickets panel places the two click panels at y 304 with height 25. Below them, down to the bottom frame, there is only empty strip. The outcome of a click goes nowhere the user can see on the panel. I want a centred QLabel in that strip, at 4,330 and 331×17, and a public method the form calls with the text, where an empty string clears it. The label should be a public member, like the other widgets here, so tests can read it. A library message can be long, so I elide it on the right to the label's width using its own font metrics and put the whole text in the tooltip. I do not let the label grow or wrap, because that would break the fixed layout.

The run that follows a click probably holds the event loop, so a plain setText would not be painted until the run ends. I call repaint() directly to draw it at once. While I am in this file, I replace the copied make-bold block in buildLabels with the shared boldOf helper from WindowFont.h, as ClickPanel now does. A test should pin down several things: a short text shows unchanged; a long one is elided yet the tooltip keeps it in full; an empty string clears the text. It should also check that the label sits below the click panels inside the panel.